The link sources include each other by bare file name, such as "serial_port.h". That only resolves when the include search path points straight into the link directory. Headers should be included by a path rooted at the project, like "server/link/...", so every file builds the same way from one root. Formatting that drifts from the project style should be brought back in line.

This test helper, ScriptedBackend in testing_support, includes "serial_port.h" by bare name. The serial port implementation, the device list header and the other link files do the same with tcp_socket.h, tcp_backend.h, wire_trace.h and device_identity.h. That only compiles when the build adds the link directory itself to the include path. I am moving every one of these to "server/link/..." so a single root include directory works for both production and test targets, and so the names cannot clash with same-named headers elsewhere.

I use full paths, not relative ones like "../link/", because relative paths break as soon as a file moves. Each touched file also gets a formatter pass. Here that is only the spacing before the trailing comments on now, failReadCall and failWriteCall, so behaviour is unchanged. The build setup probably still needs a look so it exposes the project root rather than the link directory. The existing tests only need to compile and pass unchanged.